While `ferrovane-cli watch` holds the data folder, other commands that change data, such as `group add`, are turned away with "used by process N". Users want them to work alongside the running watch. Only a second `watch` should still be refused.

The first-run watch test currently asserts that `group add G` exits with 1 and says "used by process" plus the watch's pid. Its comment says the lock keeps other writers out. That premise is going away. Write commands are meant to be served by the process that holds the data folder, so they should succeed instead of colliding with the lock. In JobRunner::run, when session_.holder() is set, the job is handed to leave_running. That starts the job through a shared start helper, saves the session, and reports that the job runs in the running Ferrovane under ::getpid(). It does not block in follow() under a StopSignal, which would tie up the holder.

The lock still has to exclude something, and a second `watch` is the natural case. So I am switching the refused command in this test to `watch` and rewording the comment to match. The test should pin three things. A second watch exits 1 with "used by process" and the first watch's pid. `list --json` still exits 0 with "as of that process's last save". It still reports one file. Any other tests that expect writers to be locked out probably need a look too.